The fuzz targets cannot yet reach anything that loads into a running game. They also let two kinds of fault pass.

When the game's own failed check raises its Retry/Cancel box, the harness answers Retry and carries on, so the broken invariant is never reported. A few input bytes that make a reader ask for gigabytes are only stopped, if at all, by the fuzzer's global memory ceiling, and that stop comes without the guilty allocation's stack.

Wanted:
- A failed check fails the run.
- Memory held is judged against the input's size, and an overrun is reported where it happens.
- Targets can run input inside a game frame, each run starting from the same clean game folder.
- The hand-written targets get the same quiet message handling and the same memory rule.

Today `Prepare` installs a message handler that answers a Retry/Cancel box with Retry and a Yes/No box with Yes. `QV_FUZZ_TARGET` defines `LLVMFuzzerInitialize` to call `Prepare` and a `LLVMFuzzerTestOneInput` that only runs `CheckRoundTrip`. Answering Retry to the game's own check means a violated assumption is quietly retried, so the fuzzer never sees it. I want such a box to fail the run. Ordinary Yes and OK boxes keep a quiet answer, as a player going on would give.

Memory is the second gap. A count field in a file can make a reader build objects many times the input's size, and the world size is one example. The fuzzer's own limits are global, not tied to how big the input was. What I want is a budget per run: a fixed 64 MiB for the game's furniture plus 1024 bytes per input byte, measured above whatever is already held when the run starts.

AddressSanitizer already keeps books of every allocation. I can install its malloc and free hooks through weak declarations, so a build without the sanitizer links fine, and `IsKept` reports whether the hooks exist. The malloc hook adds the size to an atomic total. The free hook subtracts the allocated size, but only for blocks the sanitizer still owns, so a double free is left to the sanitizer to report. Overspending is reported inside an allocation, so the report must not allocate. It formats into a stack buffer, writes straight to stderr, prints the sanitizer's stack trace and aborts. A flag makes sure that happens once. The input size feeding the limit is capped at 1<<30 so the product cannot overflow. The destructor lifts the limit to the maximum, so nothing between runs is counted against anyone. The hooks are installed once, behind a function-local static. In a non-sanitizer build the harness says once that the budget is not kept and otherwise does nothing.

For targets that load into a running game I need a frame that points at a game folder owned by the run. That folder holds an `Images` folder, a `tmp` working folder, and furniture files written once and rewritten before each run, so no run inherits another's leftovers. A refused load asks the program to end. That request has to be cleared after each run, or the next run would start out quitting. The game-target macro therefore runs the function and then the clean-up. `QV_FUZZ_PREPARE` factors out the initializer so hand-written targets can use it too. The save-slot, position and party targets should take it and the budget, because today they probably do not answer message boxes at all. The header also needs a forward declaration of `CMainFrame`.

The budget will immediately flag readers that trust a size, and the world size is the obvious one. `MapMaster::SetWorldSize` only checks that each side is positive and the pixel extents fit an int, so a world of huge width times height allocates explored bits before anything else can object. It should refuse more than a fixed cell count, 1<<24, through a check a reader can call before building anything, and the bit array should be built before it is taken.

Tests should pin down the following. An oversized world size is refused and leaves the old size unchanged. A sanitizer build aborts with the budget message when a small input forces a large allocation. A Retry/Cancel box now ends the run instead of answering Retry. Playing creatures outside any map or group must not trip a check now that checks are fatal, which is worth a table of cases.